The test that runs the real program in `--edit` mode under the offscreen video driver is flaky on slow or loaded machines. It sends SIGTERM after a fixed four seconds. When startup takes longer than that, the program is stopped before it has drawn anything, and the test fails even though nothing is broken. The test should stop the program only once it is actually up and authoring, however long startup takes. It should still check that the program exits cleanly with status 0 and that it drew frames. On failure it should show the program's stderr.

Today the test builds a shell command and passes it to `std::system`. The command sets the offscreen and dummy SDL drivers and wraps the program in `timeout --preserve-status -s TERM 4`. Stderr goes to a file, and the test looks in that file for "frames drawn" and makes sure it does not contain "frames drawn: 0". The four seconds is a guess. Slow startup, such as a cold cache, a busy CI runner or a sanitizer build, can use most of it, and then the summary reports zero frames and the test fails. Raising the number only moves the point where it breaks, and it makes every run slower.

What the test needs is a signal from the program that it has drawn. In `runEditMode`, after `drawEditFrame()`, I make the program print one line when `frame.framesRendered == 1`. The line says it is authoring the given source, to save it to see a change, and to close the window to leave. It helps people using the program too, and the test can wait for it. To poll the output while the process is running, I replace `system` and `timeout` with `fork`. The child reopens stderr onto the file, sets the two SDL variables with `setenv`, and calls `execl` on the program. If the exec fails, it does `_exit(127)`, which then fails the exit-status check. The parent re-reads the file every tenth of a second until it contains "authoring", up to 1200 tenths. Then it sends `kill(pid, SIGTERM)` and `waitpid`. This also removes the dependence on coreutils `timeout`. It needs `<sys/wait.h>`, `<csignal>` and `<cstdio>`.

There are two edge cases. If the program crashes or never prints the line, the loop stops at its cap, the kill is sent anyway, and `waitpid` still collects the child. The assertions then fail with the stderr text attached, because every check after the wait now streams `text()`. If the child has already exited, the kill does no harm.

The test should pin down a normal exit with status 0 after SIGTERM, and that the summary shows frames were drawn. I tighten the zero check to "frames drawn: 0," with the comma. The bare "frames drawn: 0" would also match a nonzero count that starts with 0 followed by other characters. This probably matches how the summary prints the count, but I still need to check its exact format so the comma is right.